When the window narrows a download to new records, it first waits for the record keeper to write the last download's records to the archive. If the archive server does not answer, that wait can last as long as the server stays silent, and pressing Cancel does not end it, so the window hangs. Cancel should end the wait at once, while the writing goes on in the background. Also, when the keeper reports that an archive could not be written, the report should say why the archive did not open, not only give the error text.

Today flush() bumps flushesAsked, wakes the keeper's thread and waits on the condition variable until flushesDone catches up. Nothing else can end that wait. narrowToNewRecords calls it inside transact, whose cancel only stops the ArchiveLease. So a keeper stuck connecting to a silent server holds the reading thread, and Cancel can't release it. I'll give flush an optional givenUp predicate and check it inside the wait predicate. If it ends the wait before the flush is done, flush returns false and leaves allWritten alone. That fits "not all of it was written." I'll add stopFlush() so the cancelling thread can wake the waiter. It has to take the mutex before notify_all. Otherwise a flush that has just checked givenUp, but hasn't started waiting, could miss the wake. I don't want to abort the writer outright. The records should still be written, and only the caller gives up waiting. The caller's cancel path probably needs to call keeper->stopFlush() after lease->stop(). I still need to check that.

For the fault, Archive::open can now report an ArchiveFault. The writer opens the archive on its own thread through the factory lambda, so I'll capture a shared atomic in the lambda and store the fault there. finishWriter reads it into the new Failure::fault field after the writer finishes. It's shared_ptr-owned so a late factory call can't write into freed memory. If no writer was ever made, the null check keeps it at None.

There's also a race in write(). The writer is built outside the lock, so a give-up can arrive while it's being made. Once it's installed, if givingUp is already set, I abandon it right away.

Tests should cover three cases: flush with a givenUp that turns true, followed by stopFlush, returns false without waiting for the writer; a normal flush still returns true; and a write to an unreachable location reports a non-None fault in Failure.